The catalog register, lifecycle and workspace code (listing, finding and creating catalogs, workspace paths and init, the picture folder of a data folder) lives under the name "app". That name says nothing about what the code is, and it is easy to confuse with the applications built on top of it. This code should be reachable under a catalog name for both its headers and its namespace. Tests and benchmarks, including the catalog check test, should use that name. Their behaviour must not change: the demo still checks clean and each planted fault is still found at its place.

Right now the catalog check test includes "app/catalog_register.h" and "app/workspace.h". It reaches into the app namespace for WorkspacePaths (to get defaultDataFolder in SetUp), listCatalogs (to feed checkCatalogs on the demo), pictureFolderOf (to locate the picture folder where a bad.jpg is planted) and findCatalog (to pick out Tree002). None of this is about the application layer. It is catalog register and workspace logic under a misleading name. The concurrency test and the import and exchange benches do the same, and so does the paper-catalog book test. The benches also pull in catalog_lifecycle.h and workspace_init.h for createCatalog and initWorkspace, and the book test pulls in catalog_lifecycle.h for createCatalog.

I am moving these headers to a catalog directory and renaming the namespace to catalog. I am not keeping the old app names around as forwarding headers or a namespace alias. Keeping them would leave two spellings for the same things, and the misleading one would linger. Every caller has to move: the library sources, this test and the other tests and benches. Probably the build files and any CLI or browser code that includes app/ headers also need updating, and I still need to search the whole project for remaining "app/" includes and "app::" qualifiers.

There is one edge case in this file. FindsEachPlantedFaultAtItsPlace has a local variable named catalog that holds the result of findCatalog. It is declared with const auto catalog = catalog::findCatalog(...), and the name lookup on the right still sees the namespace because a name before :: is looked up only among namespaces, types and type templates. After that line, the local still does not hide the namespace from a catalog:: qualification inside the test body. The later uses are ASSERT_TRUE(catalog) and {*catalog}, which are fine. Any later catalog:: qualification in that body would still compile, for the same reason, so the local need not be renamed.

The tests need no new assertions. The check must still find nothing in the demo, and the planted faults must still be reported at places like Tree002:<child>. The concurrency and bench code must keep working unchanged, so building everything and running the existing suites is the proof that the rename is complete and behaviour-neutral.